A save takes how it writes (split output, volume size, compression level, passwords, volume naming) from the open document, and it reads those settings again while it runs. If the document changes during a save, for example from the window thread, the save's output can change partway through. The console and other callers also have to write their per-save settings into the document, so the document ends up holding them. A save should write exactly as it was asked, from the first byte to the last, and the document should keep only its own settings.

Today most of how a save writes lives on `image::ImageContext`; the compressed-image writer switches are globals. `PrepareSaveTarget` checks `ctx.splitOutput` and `ctx.volumeSize`. For the autodetect size it sets `ctx.pauseAfterVolume`, and it records the naming style on the document. `SplitVolumeCount` divides by `ctx.volumeSize`. On the console side, `ApplyArchiveSettings` and `ApplyWriterTunables` write the switches straight into the document before saving, so `compressionLevel`, split and password values overwrite what the document had. Each writer gets the context through its argument and reads those fields whenever it needs them. Nothing fixes a save's settings at the moment the save starts.

I want each save to own its settings. I'll add an `image::SaveRequest`, filled once from the document by `TakeDocumentSettings` and then changed by whoever asks for the save: the dialog, the console switches or automation. It is passed explicitly to `PrepareSaveTarget`, `SaveDocument` and the image writers. The request also holds what the save uses while it writes: the output handle, the byte counts, the DAA/MZP/XDI writer states and the buffers. It is not copyable, and its destructor closes the writer states before the file and wipes the write password. The writer argument type currently called `app::SaveRequest` would clash with the new name, so I'll rename it `SaveJob`. It carries `job.save` next to `job.ctx`, and `ImageBuildWriter` forwards it to `SaveSessionToImageFile` and `SaveImageFile`. `SplitVolumeCount` takes the volume size as a parameter.

Two other approaches are possible. I could copy the whole `ImageContext` for each save, but that duplicates the item tree and its open sources. I could lock the document for the length of the save, but that would stall the window for as long as a long compressed save runs. Splitting the write settings and per-write state out of the document keeps the document as the opened and edited content, and nothing else.

Some edge cases have to stay as they are. The volume sizes 0, -5 and 4096 are still refused before anything is written. A request that needs more than 999 volumes is refused. A count of a hundred or more switches to three-digit part names, and that naming style must now land on the request, not on the document. The autodetect size should set `pauseAfterVolume` on the request. The comment and file dates are document content, so the console's `BuildSaveRequest` still puts those into the document.

The existing volume test's writer only changes its signature. `UnworkableVolumeSizesAreRefused` should build a request and assert `req.volumeNamingStyle`, no longer checking the document. The other writers, for example `FatDiskWriter`, and probably the container writers and the dialog path still need a look so that they read from the request and not the context.

The new test has to pin down the separation. I'll open `t.iso`, set the document's level to 1, and build a request at level 2, split into 1 MiB volumes. I'll install a DAA writer that, mid-save, sets the document's level to 0 and its volume size to `kMinVolumeBytes`, then hands off to the real DAA writer. The output must be exactly `r.part01.daa` and `r.part02.daa`. Header byte 56 must be 2. The document must end with `splitOutput` 0 and the values the writer set, never the request's. Reopening the first part should give back more than 1,500,000 file bytes.